When the program dies in the middle of saving the profiles file, the file can end up missing while the complete new contents sit in a leftover temporary file beside it. Today those leftovers can only be deleted, so the saved players are lost and the store starts empty. We want the loader to be able to find such leftovers and recover from them. We also want a way to keep a second copy of a file without ever overwriting an existing one. Tests also need to simulate a kill at every point of a save, so recovery can be checked.

Right now the leftover-temp handling is one function, RemoveLeftoverTemps. It resolves the path and its links and scans the folder for "<name>.tmp.<pid>.<n>" entries of other processes. It checks with lstat that each is a regular file and unlinks it on the spot. Nothing can ask which leftovers exist without destroying them. ReplaceFileAtomic writes, fsyncs and closes the temporary file, then renames it over the target. A crash between those steps leaves either a partial temp, a complete unflushed temp, or a complete flushed temp with the target untouched or already gone. Only the last of these is worth recovering, and the loader has to tell them apart.

So I split the scan out as FindLeftoverTemps. It returns the full paths of the matching regular files, sorted by name, so a caller sees them in a stable order. RemoveLeftoverTemps becomes a loop that unlinks each found path and counts the successes, keeping its old meaning. The profile store's Load can then try to load a leftover save when the file is missing, probably through something like a LoadLeftoverSave step, before falling back to Reset. That side still needs a look when I wire it up.

Recovery shouldn't throw away what it finds, and a damaged file's ".bad" copy shouldn't clobber an earlier one. For that I want a way to give a file a second name without replacing anything. KeepFileCopy tries a hard link first, since that is instant and costs no space. If link fails with EEXIST, ENOENT or ENOTDIR, it returns false with that errno, because a copy would fail the same way or would overwrite. Any other failure, such as a file system with no hard links or protected links on another user's file, falls through to CopyFileNoReplace. That function opens the destination with O_EXCL, so it never replaces a file. It opens the source with O_NONBLOCK so a FIFO or device put in the file's place cannot hang us, and it refuses anything that fstat does not report as a regular file. The read loop retries on EINTR, writes through WriteAll, and fsyncs and closes the output. On any error it unlinks the half-written destination and restores the first errno. Routing writes through WriteAll also lets the existing write-failure test hook break a copy partway.

For testing, I add a save-step hook that is null at first. It is called after each point where a killed program would leave something new on disk. For ReplaceFileAtomic those points are "temporary file created", "temporary file written", "temporary file flushed" and "file replaced". For both ways of keeping a copy the point is "copy kept". To get a distinct point between writing and flushing, the old single expression of WriteAll and fsync has to become two steps. The "flushed" step fires only when fsync and close both succeed. The hook wrapper saves and restores errno, so a test hook that touches the file system cannot disturb the error that ReplaceFileAtomic reports.

The header needs declarations and comments for the new functions and the hook type. It also needs to spell out the errno contract: EEXIST when the destination exists, and ENOENT when the source is missing.

Tests should pin down several things. The kept copy and the plain copy both match the source byte for byte, using a source larger than one 64 KiB read so the loop runs more than once. The source stays in place afterwards. An existing destination yields false with EEXIST and keeps its old contents. A missing source yields false with ENOENT and creates nothing. A FIFO source is refused without blocking. A copy broken by the write-failure hook leaves no destination behind. Separately, a test can install the step hook and simulate a kill at each step, to check what Load recovers.